Each Theora encoder instance zero-fills its three YUV planes when they are allocated, even though every frame's colour conversion overwrites them completely. That costs memory bandwidth and touches every page up front for no benefit. The planes should be allocated without that needless initial clearing.

Right now AllocatePlanes in tOggTheoraCodec builds the Y plane and the two half-size chroma planes with std::make_unique<uint8_t[]>. That value-initialises the storage, so every byte is set to zero and every page is touched before any frame exists. The conversion path, RGB2YUV, writes every byte of each plane for every frame, so those zeros are never read. The same idea runs through the other buffer work: the video processor now only reserves its frame buffers, and it copies input with a single memcpy instead of assigning elements one at a time.

I'll switch to std::make_unique_for_overwrite, which default-initialises and so leaves the bytes unset. The FPlanes descriptors and the plane sizes stay exactly as they are. I'll add a comment saying why skipping the zeroing is correct. This depends on RGB2YUV really covering the full width × height of each plane, including odd dimensions where width / 2 truncates, so that still needs a check. Code that reads the planes before the first conversion, such as a header or flush path, also needs a look. A test should encode a frame and confirm the output matches what was produced before.